Which file modes are hidden from the file list is hard-coded as a separate chain of comparisons inside the list-visibility check. The checked values are free (0x00), DIR, NSWAP and a bare 0x82. That duplicates what the mode table should say, and 0x82 has no name or row anywhere. Please make the mode table the single source of truth for whether a mode is hidden in the list, and give 0x82 a proper, named place in it. The hidden set must stay exactly as it is today: free entries, sub-directories, 0x80 and 0x82.

Today `IsHiddenInList` returns true for code 0x00, for `FileModeCode::Dir`, for `FileModeCode::Nswap`, or for a literal 0x82. The table behind `Table()` holds eleven rows, each with a code, a name and a five-character display name, but says nothing about visibility. 0x82 exists only as a magic number. Anyone adding or reclassifying a mode has to remember to touch two places, and the literal gives no hint of what it means.

I will add a `hiddenInList` flag to each `Row` and set it true only for DIR, NSWAP and a new `Mode82` row, so the hidden set is unchanged. `Mode82` gets an enum value of 0x82. It has no name of its own, so its name and display name are both empty. That makes it a twelfth row, and the `std::array` size in the header must grow with it. `IsHiddenInList` then treats `FileModeCode::Free` as hidden first, walks the table, returns the matching row's flag, and returns false for unknown codes. Free stays a special case rather than a row because it is not a real file mode. Giving it a row would also give it a display entry.

Adding the 0x82 row means `DisplayName(0x82)` and any other table lookup now find a row with an empty name. Before, they found no row at all. The header documents `DisplayName` as empty for a code without a row, and this row's display name is also empty, so the visible result should be the same. Still, other users of `Table()`, such as name parsing or menus built from the rows, need a look so an empty-named row does not leak into them. A test should pin down that 0x00, 0x0F, 0x80 and 0x82 are hidden, that OBJ and SWAP (0x81) and an unknown code are shown, and that `DisplayName(0x82)` is empty.